Calls to try and catch with a literal block currently go through the interpreter's general call path and fetch loop, so they cost more than they need to in hot code. They should take the same short path that if, unless and either already take when given literal blocks, with behaviour unchanged: same frames, same receiving of throws and pending exits.

Today the short path in call_conditional only covers if, unless and either with literal blocks. It answers -1 for anything else, and the caller then does the general call. try and catch build their frame and run their block inside catch_::receive. I want a sibling entry, call_receiver, plus a small predicate, is_receiver_index, that tests the native index against natives::index::try_ and catch_ so the caller can choose it cheaply. That is why the header now includes the natives header. The entry has to push the call's name, function, frame and block argument exactly as the general call does, then run the native with every refinement off. If the spec or shape is anything else, such as a refinement or a non-literal argument, it must return -1 having done nothing. I'm not reusing call_conditional itself because its spec cache and condition handling are specific to the conditionals.

I'm also taking data2 out of KnownSpec. The cache key is now the node of the native's two-cell block, which holds the cached spec, so data3 plus buffer_moves should be enough. I still need to confirm that data3 alone identifies that node. The try_ and catch_ bodies switch to eval_held_block_in_frame, since the block is an argument cell that stays put while it runs. Tests should check that try and catch with literal blocks still catch throws, let a pending exit pass untouched, and keep stack traces. They should also check that a refinement such as /with, or a non-block argument, still goes the general way.